All source headers currently sit in one flat include namespace, so "Layout.h" or "Unit1.h" gives no hint of which part of the program owns it. The headers should be reachable by paths that show their area (form, jobs, files, ui, win32, cli, projector). That makes ownership visible and keeps generic names from clashing.

This test file pulls in BatchRuns, Boxes, JobCommands, JobTexts, Keyboard, Layout, PathRules, Unit1 and WebLinks by bare name. It relies on every source folder sitting on the include path. Once the headers are grouped by area and reached through those folder prefixes, each bare include here has to name its area. Form-side headers (Boxes, Keyboard, Layout, Unit1, WebLinks) go under "form/". Job logic (BatchRuns, JobCommands, JobTexts, PathRules) goes under "jobs/". The test-local headers (FakeWindow, WindowCases, TestFiles) stay bare, since they live beside the tests.

I could keep the flat include path and only move the files, but then the prefix would be optional and the grouping would be easy to ignore. Every other consumer, from production sources to the Qt, Win32 and CLI code and the other tests, needs the same rewrite. The build's include directories probably need a look so that only the source root is exported. A clean build of the tests is the check. Any bare include that is left over fails to resolve there.